When music is switched off, the audio device is only paused and stays held, so other programs cannot use it. Suspending should hand the device back to the system and resuming should reopen it with the same set-up. A failed resume should leave things suspended, with loaded modules kept.

Today Suspend just calls StopBackgroundPlay, which pauses the SDL device, and Resume unpauses it. The device ID stays open the whole time, so another program wanting audio is locked out while our music is off. I want Suspend to close the device through CloseDevice, keep the modules loaded, and remember in the impl that it was suspended. Resume then calls Init again to reopen with the stored set-up and starts playback. If Init fails, the suspended flag has to be set back to true, because Init clears it. Callers need to tell "suspended" apart from "closed", so I'm adding IsSuspended to the header, and IsOpen now reports false while suspended. Close has to treat a suspended object as open for its return value and clear the flag.

Tests should check that the device is not open after Stop(false). They should also check that a resume under a broken SDL_AUDIODRIVER fails with the warning box, leaves things suspended, and that a later Play works. Some tests wait for a total count of mixed frames. Those tests probably assume the count starts when playback starts. The device mixes silence from the moment background play starts, so those waits have to measure frames mixed from the point where they start, not from zero.